The GSP reports cover drug files but give no view of warehouse temperature and humidity. Storage areas have ranges and readings are recorded, yet nobody can see at a glance which areas are missing a morning or afternoon reading for a day, or which readings fell outside the area's range. Quality staff need a daily exception report, filterable by store, that lists both kinds of problem per area with the limits, the measures taken and who recorded it. It should work on both database engines. From the command line it should be possible to pick the day to check.

The GSP report list currently ends with the three drug files: first-time products, conservation and quality. Stores now get three default storage areas, each with temperature and humidity bounds. Readings go into T_GSP_TempReading, keyed by store number and area name. What is missing is a report over that data. I want a new declaration, 温湿度异常, with its own class name and report number. It should reuse the existing store box, so that the view can be narrowed to one store.

The day under review is the period's end. I use c.params.to when it is valid and otherwise c.params.today. That gives "today" in the window and whatever --to says on the command line. I need three instants: the start of the day, noon and the start of the next day. Noon has no date-only helper, so I build it with d.dateValue over a QDateTime. The day boundaries go through c.date. A reading belongs to the morning if it is before 12:00 and to the afternoon otherwise.

The query is one UNION ALL of three parts. The first part joins readings to TF_StorageArea on store and area name and keeps those where either value is out of range. A CASE names the problem as temperature, humidity or both. The other two parts are anti-joins, one for each half of the day: any area with no reading in that window gets a row with NULL reading columns. I put the out-of-range branch first on purpose. On PostgreSQL the first SELECT decides the column types of a union, and NULL literals there would make the typed columns fail. The time column needs engine-specific SQL: to_char on PostgreSQL and a substring of the stored text otherwise. The ordering is by StoreNo, then AreaID (creation order), then a Sort column, then ReadTime. Within an area this puts the missing morning first, the missing afternoon next and the out-of-range readings last.

The store filter and the catalogue filter must apply to every branch, not only the last one. So I wrap them in a small lambda and call it after each WHERE. The store code goes through d.codeEquals, which keeps the padded-code handling consistent with the rest of the code. All three branches alias the area table as A and the store table as F, so one catalogue (A.StoreNo, F.StoreName, A.AreaName) works everywhere.

There is one edge case I have to handle. On today's date before noon, every area would show "下午未记录" even though the afternoon hasn't started yet. So when the day is today and the current hour is below 12, I skip the afternoon branch. For past days, or for --to dates other than today, both halves always count. A store with no areas simply produces no rows. All the columns display as text, since the limits and readings are shown as they are.

A test should seed a store, which gets its three default areas, and a few readings on a fixed --to day. One area gets only a morning reading that is in range, and another gets an out-of-range afternoon reading with measures. The test then checks these things: the missing morning and afternoon rows with their labels; the three problem wordings; the order within a store; the store-box narrowing; and that the query runs on both engines. Together these cover the union typing on PostgreSQL. The demo generator already leaves the last day morning-only with one cool room too warm, which gives a handy manual check.